When the user closes the main window, the program tears down every window, the UI framework and every application object, one by one, before the process exits. The user gains nothing from this teardown, and it leaves room for worker threads and module unloads to go wrong late. The real program should instead finish only what the user still meets afterwards and then end its process. That means the device link closed, copied text still on the clipboard, the single-instance lock released and the tray icon gone. Tests that run the program in-process must keep the full object-by-object teardown.

Today the close path is CMainDlg::CloseWindow, which runs the page logic's OnClose and then DestroyWindow. That ends the loop in RunMainWindow. Back in RunProgram the instance mutex is released, the device disconnected and CleanupApp run. CleanupApp flushes the clipboard with OleFlushClipboard whenever m_swuiApp exists. It then resets the notify centre, the framework app and the decoder module, and CApplication::Destroy finishes the rest. The decode-ahead handle is a local unique_ptr inside RunMainWindow, so it lives exactly as long as that call. All of this teardown serves the tests, which run the program several times in one process. For the real executable it is work the user never sees.

I want two endings. I'll add an Ending setting on CApplication: kObjects for the tests and kProcess for wWinMain. TevaroWinMain will take it and set it before RunProgram. In the real program, CloseWindow will call a new [[noreturn]] EndProcess after OnClose instead of destroying the window. The close has already saved settings and ended the device session by then.

EndProcess does only the user-facing work, in a deliberate order. First it unregisters device notifications and disconnects the device. Next it waits for the network jobs to go idle, so no worker is killed mid-request; they fail at once on the closed link. Then it drops the decode-ahead workers, flushes the clipboard and releases the instance mutex. The tray icon's FinishHiding goes last, so the removal started by the close has had time to progress. Then it calls ExitProcess(0).

The threads are the real danger. ExitProcess terminates other threads wherever they are, possibly while they hold the heap lock. So I need each one either idle or joined. The receive thread waits once the link is closed. The decoding workers can still be busy only if the user closes during start-up, so EndProcess has to be able to reach them. That is why the decode-ahead handle moves from a local into a member, m_decodeAhead. RunMainWindow must then reset it itself on both exits: when CreateEx fails, and after Run returns. This keeps the lifetime the same for the kObjects path.

The clipboard flush becomes a helper, FlushClipboard, shared by CleanupApp and EndProcess. It also gains a check: it looks up the clipboard owner's window and calls OleFlushClipboard only when that window belongs to this process. Otherwise there is nothing of ours to render, and the flush would only fail and log a warning. RunProgram also needs a fallback. If the window went away some other way than CloseWindow and the ending is kProcess, it calls EndProcess right after RunMainWindow. Because EndProcess never returns, the lines after it only run for kObjects. Comments in the header and in CMainDlg should say that Destroy no longer stands for process exit. Every other caller of TevaroWinMain still needs a look, to pass kObjects.

Tests of in-process runs should behave as before. What matters is the real executable, so the single-instance test's process helpers should move into a shared RealProgram helper that other tests can reuse. A test should then pin down several things. Closing the real program's main window ends its process with exit code 0. A new start afterwards succeeds, which shows the mutex is free. Text copied from an edit is still on the clipboard after the process has gone. It would also be worth closing right after start-up, while images are still being decoded, and checking that the process still ends cleanly.